When the user holds down Enter, keypad Enter or Space on the "..." button that picks the destination folder, the key's first press opens the folder picker. The auto-repeated presses that follow then reach the picker and answer it at once. The picker flashes shut before the user sees it, and the destination folder is set to whatever the picker's focused control was on. This should not happen, whichever picker control has the focus. The picker should stay open after a held key, and the destination folder should stay unchanged until the user really picks one.

Today pressing Enter or Space on ButtonSelectFolder opens the picker (FileOpenDialog1, a QFileDialog) from that first press. The OS keeps sending auto-repeat key presses while the key is held. Once the picker is active, those presses go to whichever of its controls has the focus. In the folder name edit or the folder list, Return accepts the dialog. On the Choose button, Space clicks it. Either way the picker closes on a key the user never meant for it, and EditDestFolder changes away from its default. The cause is that nothing tells a repeated press apart from a fresh one at the picker's level.

I want to drop auto-repeat key events aimed at the picker until the key that opened it is released. Filtering inside each control would miss some, because the focus can be in the name edit, the list or on the button box. Filtering only Return would miss Space on Choose. A filter on the dialog, or at the application level while the picker is showing, that ignores any key event with isAutoRepeat() set covers every control in one place. I also have to make sure a genuine, non-repeated Enter still accepts the picker, so the user is not locked out. Whether the filter can go in the existing picker-opening code or needs its own object still needs a look.

The test should drive exactly this. It opens the form, focuses ButtonSelectFolder, and sends a non-repeat press and release of the key. The test's OnDialog hook then focuses a named picker control, or the first button-box button for Space. It sends five auto-repeat presses to the picker's window while guarding with a QPointer in case the dialog is destroyed. It records whether the picker is still visible, then rejects it.

After the picker closes, the test checks that it stayed open through the repeats and that EditDestFolder still reads "C:\Zarvex\Download\". The data rows cover Return on fileNameEdit, Return on listView, keypad Enter on fileNameEdit, and Space on Choose. These are four of the paths by which a repeat could answer the dialog.